The input source table source doesn't follow the project's current formatting style. Case labels inside the `switch` statements in `RowCount` and `SelectChannel` sit flush with the `switch` instead of one level in. The per-mode source tables are wrapped as if for a narrower line width than the project now uses.

Please bring this file in line with the project-wide formatting. Running the formatter then leaves it untouched, and later edits produce only meaningful diffs. Behaviour, table contents and the public interface must stay exactly as they are.

Right now the file defines three constant tables of allowed sources per music channel. `kMode0` has 6 rows, `kMode1` has 5 and `kMode2` has 4, each with `INPUT_SOURCE_COUNT` columns of 0/1 flags. `RowCount` maps mode 0, 1 and 2 to 6, 5 and 4, and any other mode to 0. `SelectChannel` dispatches to `CopyRowMode0`, `CopyRowMode1` or `CopyRowMode2`, then resets `m_nCurSource` to `INPUT_SOURCE_NONE` if the current source is no longer available. None of that logic needs to change.

The problem is purely layout. The case labels are not indented under their `switch`. `kMode0` and `kMode1` are broken across several lines at a width narrower than the project now allows. `kMode2` already sits on a single continuation line, so it probably keeps its current shape.

I'd rather run the project's formatter over the file than hand-edit it. Hand edits tend to drift from whatever the tool produces and get rewritten on the next run. With the wider limit, `kMode1` fits on one continuation line. `kMode0` still needs two lines, so the formatter aligns its second row under the opening brace. The case labels move one indent level in. The one-line `case ...: return ...;` and `case ...: CopyRowModeN(channel); break;` forms stay on single lines, which I should confirm matches the short-case setting in the formatter config. Other sources and the formatter configuration probably need the same treatment. That still needs a look, since reformatting only this file would leave the tree inconsistent.

The main risk in a reflow like this is silently altering table data. I'll compare every row of `kMode0` and `kMode1` value by value, and check that the row counts still match what `RowCount` returns.

A test should pin the full contents of each mode table as exposed through `SelectChannel` and `IsAvailable`. It should check `RowCount` for modes 0, 1, 2 and an out-of-range mode. It should also check that an unavailable current source falls back to `INPUT_SOURCE_NONE`. Existing tests should pass unchanged, because the compiled behaviour must be identical.